The simulated SPI bus runs far slower than its configured clock when messages are short. A transfer of a few microseconds ends up waiting as long as the OS scheduler's sleep granularity allows. Transfers should finish close to their modeled wire time, so that simulated timing and throughput stay realistic.

In SimSpiBus::Transfer, the code computes a cost in microseconds for the message and adds it to busTimeUs_. It then blocks with std::this_thread::sleep_until(busFreeAt). For a message whose wire time is a few microseconds, that sleep returns only when the scheduler gets around to waking the thread. The overshoot can be many times the modeled duration, so bursts of short messages measure much slower than the bus they simulate.

I could spin on steady_clock alone, but that burns a core for long messages too. I also considered dropping the wait for short messages, but that breaks the pacing that busFreeAt enforces. Instead I'll use a hybrid. While more than a threshold remains, it sleeps until `until` minus that threshold. After that it yields in a loop until now reaches `until`. I'll set the threshold at 200 µs as a constant. The loop rechecks the clock each pass, so an early wake from sleep is harmless, and a deadline already in the past returns at once. A test should check that a burst of tiny transfers takes roughly their summed wire time, and that long transfers still wait at least their full cost.